Chip heating on the camera is changed by two operations, enabling or disabling it and setting the fixed chip temperature. Each one looks up the camera settings this imager holds, decides something from them, then has a private helper look them up again to build the settings it claims. The check and the claim can therefore rest on two different reads. Each operation should read the held settings once and claim settings derived from that same read, with unchanged behaviour, and the extra helper should leave the class interface.

Today `enableChipHeating` asks `CameraSettingsRecord::held` whether heating is already on. It then calls `claimChipHeating`, which asks `held` again: it returns true when nothing is held, and otherwise claims the held range with the new mode. `setTempChipReference` does the same, checking for `chipMode == 2` on one read and claiming on another. Two lookups per call are redundant, and if the record changes in between, the decision and the claimed settings disagree. The helper also only exists to rebuild a `CameraSettings` from a held one with different chip heating.

I'd rather give `CameraSettings` a small const member that returns the same fov and range with another chip mode and fixed value, built through `of` so mode normalisation stays in one place. Then both call sites can use the one `held` they already have and call `claim` directly. Keeping `claimChipHeating` and passing `held` into it would also work. But then its "true when nothing is held" rule would sit apart from the check that now has to happen at the call site anyway.

The enable condition has to keep its meaning. With no held record, `SetTecEnable` runs unconditionally. Turning heating on while the held mode is nonzero needs no claim. Otherwise it claims mode 2 when on and 0 when off, with `first` false. For the temperature, only a held fixed mode triggers a claim, and a refusal returns before `SetTempTec`. The declaration and comment for `claimChipHeating` go from the header. Tests should cover both calls with no held record, with no conflict, and with another imager's settings refusing the claim. In the refused case neither `SetTecEnable` nor `SetTempTec` may be called.